Network serial ports have several rough edges. An unknown host name is reported as "unreachable", and only one of a host's addresses is ever tried. The line-setting handshake counts replies instead of tracking which setting each one confirms, so a repeated reply can stand in for a missing one. Replies from ser2net can also be held back tens of milliseconds by TCP acknowledgement timing, which slows every command round trip. I want a distinct "host not found" report, every address tried within the bound, each line setting confirmed on its own, prompt replies, and no dependency on libtelnet.

Today NetworkPort hands the host name straight to QTcpSocket::connectToHost and waits with waitForConnected. The connection failure is mapped through connectFailure, and a name that does not resolve ends up as Unreachable, the same failure as having no route. For rfc2217 it builds a libtelnet object in TELNET_FLAG_PROXY mode. The comment gives the reason: otherwise libtelnet keeps to itself a refusal of an option we asked for, and that refusal is exactly how a server says it controls no port. In proxy mode every negotiation is passed to us and answered by answerNegotiation anyway, so the library mostly frames and escapes bytes for us through a static callback. Its TELNET_EV_ERROR sets protocolError_, which ends the connection.

I will drop libtelnet and use a small codec of our own. It needs a decoder that splits received bytes into data and commands, plus builders for a negotiation, a subnegotiation and escaped data. With it, telnet_ becomes a plain bool, onSocketReadyRead feeds the decoder, and a takeCommand step routes negotiations to answerNegotiation and COM port subnegotiations to a reply parser. A subnegotiation under the COM port option is only read once the server has accepted that option, which matches the header's new promise that nothing sent under an option we did not take gets interpreted. Because the decoder does not report protocol errors, protocolError_ and both places that check it go away. dropConnection resets the decoder so that a half-read command does not carry over into the next connection.

The line handshake sets lineRepliesPending_ to 4 and decrements it on every line-setting reply. A duplicated data-size reply, for example, can bring the count to zero while the parity reply is still missing. I will keep one flag per setting, indexed from the reply code minus kServerReply and kSetBaudRate. That relies on baud rate, data size, parity and stop size being consecutive command codes, and the array in the header has to hold exactly those four. Replies shorter than two bytes, or a baud reply shorter than five, confirm nothing. A mismatch is still recorded whenever a whole reply carries the wrong value.

For name resolution I will resolve first through a shared lookup that is bounded by the remaining time. An empty result gives the new HostNotFound failure. Otherwise connectSocket tries each address in turn. Each wait is at least one millisecond, because a zero wait would not even check whether the connection has completed. The socket is aborted between attempts. The error of the last address tried, or of the attempt during which the deadline ran out, is the one reported. The header comments, the probe in the port scan and the failure text all need the new failure too. The probe can only afford to try each host's first address.

ser2net runs with Nagle's algorithm on by default, so it holds back its next segment until our acknowledgement arrives. Linux delays that acknowledgement unless TCP_QUICKACK is set, and the setting lapses on its own. So I set it after connecting and again after every read. While I am at it, waitUntil should report a fixed "closed by the server" text, because socket_.errorString() may say nothing useful after an orderly close. The build configuration probably still links libtelnet and needs a look.

Tests should cover several cases: a data byte of 0xFF is escaped on the way out and unescaped on the way in, and a Telnet command never reaches the reader; a server refusing the COM port option gives the refusal failure; a duplicated reply does not stand in for a missing one; a short reply confirms nothing; a mismatched value is reported. They should also check that an unresolvable name gives HostNotFound, and that when a host's first address refuses, a later one is still reached.